The hint search (HledejRadu) sometimes runs for hours on a position. The same depth-first search on a turned or mirrored copy of that board finishes in seconds. The hint should reliably decide quickly whether a solution exists, and it should return one that is valid on the original board.

Today HledejRadu makes one call to KavirelHledani::Prohledej with RohyNapred fixed to true. That gives a single, fixed order of jumps. When that order is unlucky, a depth-first search can wander for hours, even though a rotation or mirror of the same board, with its stones and target fields turned along with it, would settle quickly. A turned board has a solution exactly when the original does, so I can race the images.

My plan is this. Build the distinct images, keeping only those that map the fields and the scanned rectangle onto themselves. Try each image both with corners first and in scan order. Give each attempt a budget of positions, and double the budget every round until one attempt finds a solution or proves there is none. To support the budget I add LimitPozic to TRizeniHledani and make ProhledejS respect it, so that an attempt over budget ends as Preruseno while Zastavit stays false. That keeps a real stop distinguishable from a budget cutoff.

A solution found on an image has its jumps mapped back through Zpet. Shared dead positions hold only for the board's own goal, so they probably must not be used when an image's targets have moved.

HledejRadu gains a budget parameter whose default is 2^20. That default is large enough that the first attempt, on the position itself, decides nearly every position in play, so the hint usually stays the one it was before. The function now returns which image decided the search, with 0 meaning the position itself, and also 0 when the search was stopped.

The test should run budgets as small as 1 and check that every result matches a reference solver. Any solution that came from an image must replay correctly on the original board.